Every engine source that needs forced inlining, no-inlining or SSE2 code paths declares its own copy of the compiler checks, under its own macro name. In the voice renderer this is a private macro for lambdas. Elsewhere there are separate inline, no-inline and SSE2 switches for the delay line, the EQ bank and the unison kernels, plus raw `__SSE2__`/`_M_X64` tests in the chorus. The copies can drift apart and are hard to audit. Each file should use one shared set of definitions, and behaviour and bit-exact output must stay the same.

Near its includes, the voice renderer defines VANTREL_INLINE_LAMBDA. It expands to `__attribute__ ((always_inline))` under GCC or Clang and to nothing elsewhere. Three lambdas inside renderPlainStagesOf use it: tickLfosThroughChunk, fillLfoInputs and runHeldSamples. The point, as the comment says, is that they are inlined into their caller so the AVX build of that caller takes them along with its encodings. Other files carry equivalent private macros. This is duplication, not a bug, but each copy is another place where the compiler test could be written differently.

I am moving these definitions into the shared support header. The EQ bank already includes engine/support/Simd.h, and the unison kernels will include it too. The voice file's macro then becomes VANTREL_FORCE_INLINE, which the chorus also uses for its attribute-only case. The lambdas need a bare attribute with no `inline` keyword, and VANTREL_ALWAYS_INLINE carries `inline`. So the two macros must stay separate: ALWAYS_INLINE for functions, FORCE_INLINE for lambdas and static members. I need to confirm that the voice file picks up the shared header through its existing includes. It already uses VANTREL_ALWAYS_INLINE on renderPlainStagesOf.

On compilers that are not GCC or Clang, VANTREL_FORCE_INLINE should still expand to nothing, so those builds do not change. The risk is a missed or misspelled replacement. An undefined macro in `#if` silently evaluates to 0 and would drop the SSE2 paths. Tests should therefore check that output stays bit-identical with the AVX dispatch on and off. I also want to confirm in the generated code that the lambdas still inline.